When Qt Assistant fails to launch, the help feature shows the same generic informational warning box that it uses for a missing help collection. A launch failure should instead get its own critical error box, titled with the application's name and without a parent window. The message text should also be translatable.

At present HelpAssistant::Start builds the "Unable to launch Qt Assistant (%1)" text with QStringLiteral. It logs the text with the process error string and then calls KxvShell().Information(text, true). The test expects that call to produce a Warning box. A missing collection goes through the same path. The launch failure is a real error, though, and should not look like an informational notice.

I will wrap the text in QCoreApplication::translate under the "HelpAssistant" context. I will then raise the box directly through TearOffMain::Prompt().Message with QMessageBox::Critical, a null parent, KxvStartup::APP_NAME as the title, and Ok as the only and default button. The system log entry stays as it is. The missing-collection case should keep its Warning box, titled "Information" and with a parent. The test should pin down icon, title, parent presence and buttons for each case, and that the log holds the report twice across the two requests.